When another scene is opened, the windows that show a print or its set-up stay on the screen: the output window, its eye view, and the 3-D views (the output window's and the main window's). They still show the old scene, and their commands only report that the anamorphosis is gone. Opening a scene should close all of these. The drawing options window, set-up dialog and properties windows should still just be unbound and hidden. Stale pictures of a scene that is no longer loaded mislead the user, and leftover windows clutter the desktop.

Today, opening a scene through the menu unbinds every window tied to the old scene. The set-up dialog forgets its camera, mirror and paper. The sphere's properties window hides and lets go of its object. The drawing options window drops its anamorphosis. The output window stays open, but its Anamorph() returns nullptr. The test pins exactly this: after the open it triggers EyeView1 on the output window and expects the AusgabeAnamorphGone message, then a "deleted" message from the options window's OK, then a third message from the set-up dialog, three in all. So the output window survives as a shell whose picture belongs to a scene that is gone, and the same probably holds for its eye view and for any 3-D view.

I want these windows closed, not emptied. A window showing a rendered print or a 3-D set-up has nothing useful to offer once its print is gone, unlike a dialog that can simply be rebound later. Blanking them in place would leave extra code paths in each window for a state the user never needs. So the windows that display a print or the set-up (output, eye view, 3-D view) close. The dialogs (set-up, properties, drawing options) keep the current unbind-and-hide behaviour. The same rule applies when the anamorphosis is deleted or its mirror is deleted; the eye view and 3-D view tests need updating for that. Undo is different. It rebuilds the scene and a new anamorphosis with it, so there the output window stays until the next "Calculat". The eye view test's "outlives" case should switch to an undo to keep covering that path.

In this test I widen the set-up before the open. From the output window I trigger EyeView1 and View3D1, and I trigger the main window's View3D1 too. That gives four scene windows: output, eye view and two 3-D views. Rather than holding a pointer to each, I add a small helper that walks QApplication::allWidgets() and collects the visible top-level windows that cast to TAusgabe, TEyeViewWindow or TView3DWindow. Scanning catches windows I have no handle on, such as the main window's 3-D view. It would also catch a stray window some future code opens. I store them as QPointers and assert there are exactly four before the open.

After the open, every stored QPointer must be null and a fresh scan must come back empty. That pins down that the windows are actually destroyed, not merely hidden. The drawing options pointer becomes a QPointer too. The test expects it to survive the open, so I assert it is still non-null before touching it. Its Anamorph must be nullptr and it must not be visible.

The follow-up part changes with this. The EyeView1 trigger on the output window goes away, because that window no longer exists. Showing the options window and pressing OK still yields a message containing "deleted", now the first of two. The set-up dialog's Button1 supplies the second. The count drops from three to two, and there must still be no errors. The view must still hold four objects, so the set-up dialog made nothing out of forgotten objects. The test name changes to say windows are unbound or closed.

The includes grow accordingly: QApplication for allWidgets, and the eye view and 3-D view window headers for the casts. The closing itself belongs in the scene-opening and anamorphosis-removal code, which I still need to look through. The 3-D view case during a render deserves care there: the window must close with the frame stopped, not leave a render running against a dead scene.